The bot's settings file has no way to say how script files are encoded, and no way to set how much the headless log writes. Today a script's encoding is always guessed. Operators want `scriptencoding` (auto, cp1251 or utf-8) and `loglevel` keys under `[main]`. An unknown encoding should fall back to auto.

Today BotSettings::Read takes port, skin, server, listen, the script time and memory limits and the cache size from `[main]`. It knows nothing about encoding or logging, so ScriptTextFromBytes always guesses the encoding from the bytes. I mean to read `scriptencoding` through ParseScriptEncoding and keep Auto whenever that gives nothing. That matches how the existing keys fall back to their defaults on junk, rather than failing. I keep `loglevel` as the raw string and leave it empty when the key is absent. Deciding which levels are valid is probably better left to the headless logger than to settings parsing.

The struct needs the two fields, with Auto as the default encoding. HostState needs to carry the encoding so that script reading can pass it on. The test in the settings suite should pin three things: `UTF-8` in upper case maps to Utf8, `debug` is kept as written, and an unknown `koi8` stays Auto.